Writing a dBase table back today loses much of what the file had. Only the field definitions are kept. The header's version, flags and language driver are dropped, and so is the memo file's kind. Deleted records vanish too. The result is always a dBase III file with a .dbt memo, even when the source was FoxPro or Visual FoxPro. Texts are read in the declared code page but not written back in it. Visual FoxPro's integers, currencies, time stamps and Null flags are not understood at all.

Tables of the whole dBase family should be read faithfully and written back in their own format, so other programs still open them unchanged. dBase 7 tables are to be refused. Readers and users should learn about problems through the run log.

Today the reader exposes only `fields()`, a list of `DbaseField` holding name, type letter, length and decimals. Everything else it learns from the header it keeps privately and then forgets: the memo kind (DbaseIII, DbaseIV, FoxPro), the block size and the codec. `DbaseTableWriter` takes that field list as `kept` and otherwise always writes a fresh dBase III header and a .dbt memo. Records marked deleted are skipped while reading, so they never reach the writer. A FoxPro table therefore comes back with the wrong memo file and version, and its deleted records are gone. A Visual FoxPro table cannot even be described by a field list, because its header carries _NullFlags, backlink bytes after the descriptors, and autoincrement state.

The obvious fix inside the current shape would be to widen `DbaseField` and add more constructor arguments. I would rather gather everything the file says about itself into one `DbaseFormat`: version, flags, language driver, fields, the bytes after the descriptors, and memo kind and block size. The reader fills it in, and the writer takes it as `std::optional<DbaseFormat>`. No value means a new dBase III table. `DbaseField` and `dbaseNumberText` move into their own headers so the provider and the tests can use them without the table classes. Memo handling moves behind `DbaseMemoReader` and `DbaseMemoWriter`, because three memo layouts no longer fit as private branches of each class.

Deleted records are the subtle part. The reader gains `nextDeleted`, which gives each deleted record together with the count of live records before it. The writer then opens the old table a second time and copies deleted records back in order as live rows arrive. Any left over go at the end on commit. Their values were already kept once, so any loss while re-writing them must not be reported again; `m_quiet` covers that. The format is only complete after every record has been read. That is probably why the provider wraps the reader and records the format in its destructor, storing it as a shared pointer per table instead of a plain field list.

Edge cases need care:
- A field name that appears twice needs a column name of its own.
- _NullFlags is a hidden field, so it gets no column. Each nullable field maps to a bit in it, and a Varchar gets a second bit that marks a shorter length.
- Autoincrement integers must have their next value advanced past the highest value written.
- A .cdx or .mdx production index would no longer match the new records. I drop it and say so in the log, rather than pretend it is still valid.
- dBase 7 gets refused.
- The reader reports non-fatal issues through `problems()`, and explains through `writeBackRefusal()` when a table cannot be written back.
- A character missing from the code page becomes "?" and the log names the page.

Outside this header, the provider's SQL check grows from a numeric-width test into `dbase_field_fits`. It also takes the type letter and whether the field accepts Null. That way integers and currencies get bounds checked, and Null is refused where the field has no null bit. The existing test that kept the field list moves to `reader.format()`.

Tests should pin down several things:
- Every language driver maps to the right code page, both when reading and when writing.
- A table read and written back keeps its header bytes and descriptors byte for byte.
- Deleted records survive at their original positions.
- FoxPro and Visual FoxPro memos go to .fpt with the original block size.
- Visual FoxPro integers, currencies, time stamps and Nulls round-trip.
- A stale index is removed.
- Autoincrement counters move forward.